The benchmark sources do not match the project's formatting style. Several lines run past the column limit: a long BENCHMARK registration chain and a printf call in the main summary loop. There is also a stray blank line splitting the include block between Qt headers and standard headers. The files should be reformatted to conform so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The file registers several benchmarks with chained calls to Unit, Repetitions and ReportAggregatesOnly. The BM_PlainHeaderLoop line is long enough to exceed the column limit. The per-click printf in main is too long as well. The blank line between the QtWidgets includes and the cstdio group separates the includes into two blocks, so the formatter probably treats them as separate groups. The style being enforced here joins them into one contiguous block.

I am fixing this the way the formatter would rather than rearranging by hand. I break the overflowing BENCHMARK chain so that each call sits on its own indented line. I wrap the printf arguments after the second argument, aligned under the opening parenthesis. The BENCHMARK lines that already fit stay on one line, so I do not force every registration into the multi-line shape. The sibling pattern-reading benchmark gets the same treatment: its include blank line, its long QByteArray concatenations and its BM_ReadPattern registration. There is no logic to test. The check that matters is that the formatter reports no further changes and that the benchmarks build and print the same output as before.